Autostart entries are written through a replace helper that lives with the registry code, while profiles, the catalogue cache and saved credentials each roll their own save. A failed write should always keep the old file intact and report why, the same way everywhere.

Right now AutostartEntries::write hands the finished contents to RegistryFiles::replaceFile. The hive code uses the same helper, and other writers go through QSaveFile. Catalogue::SaveCatalogue needs a comment about an explicit flush, because a short write found only at commit would still be renamed into place. That shows how easy it is to get this wrong in each caller. I want one shared replacement routine that every writer uses. For this file the call site just swaps to AtomicFile::replace with the same path, bytes and error pointer. The registry hive gets the same swap. The other writers also gain an error out-parameter so they can report the reason for a failure.

The routine has to handle a short write, a write that makes no progress, and failures from fsync, close or rename. In each of these cases the old file must survive with no temporary left next to it. It should also keep the mode of the file it replaces. Writing empty contents must still work. Tests should pin all of this down by injecting failing system calls and checking both the file's contents and the folder listing afterwards.